The main window's commands and menu entries are built in several places today: ad hoc code in the window file, and a separate builder for the "create on server" and "open on server" entries. Captions, hints, icons, shortcuts and enabling rules should all be declared in one place. That way adding or changing a command is a single edit and the menu, toolbar and enabling cannot drift apart.

Right now buildServerEntries in the server file creates CreateOnServerMenuItem and OpenOnServerMenuItem by hand. It gives them Russian captions and status tips, then binds them to CreateOnServerActionExecute and OpenOnServerActionExecute through bindCommand. Meanwhile buildActions and addCommand in the window file build the other commands from caption, "short|long" hint and icon index, set the shortcuts, and add each one to ActionList. The enabling logic lives somewhere else again. I want to gather all of this into one table in the commands file. Each entry carries a handler and an enabling rule: none, active, active and modified, or active with results. addCommand then builds an action from one entry, and m_enabling holds the pairs of action and rule in the order they are applied.

Once the server entries come from that table, buildServerEntries and bindCommand are not needed. The handlers stay in the server file. The captions and status tips have to carry over exactly. The server entries must stay out of ActionList, which the header says holds only the commands, and must keep sitting beside New and Open in "Файл". Each action's object name should be its member name, so a test can look up the actions by those names. The test should check their captions, tips and shortcuts, check that triggering each action reaches its handler, and check that ActionList keeps its old order.